When a parse fails, the parser keeps only a numeric code and a message, and it writes that message to the standard error stream unless a caller remembers to switch it off. Callers cannot tell where in the document the fault was. Tests and tools have to compare bare numbers. Library output should stay off stderr unless someone asks for it. I want each failing run to keep a named status and the byte offset of the fault. Existing callers that read the numeric code and the text must keep working, and printing to stderr should be off by default.

Right now the elementizer keeps two members for the last error: m_errorCode, an int32_t, and m_errorText, a u16string. ReportError(code, format, ...) formats the message into a 1,024-byte buffer, stores both values, and prints "Error %d: %s\n\n" to stderr unless m_quiet is set. m_quiet defaults to false, so any embedding program that doesn't call SetQuiet(true) gets parser chatter on stderr. The code is an int even though an EError enum already exists, so calls type-check against any integer. Nothing records where in the input the fault happened. That is the real gap for anyone trying to point a user at a broken spot in a document.

I'll group the outcome into one value, SXMLParseResult. It holds an EError status, a uint32_t offset and the text, plus Ok() and Code() helpers. GetLastResult() returns the whole value. GetLastErrorCode() and GetLastErrorText() stay and now read from it, so current callers don't change, and GetLastErrorOffset() is new. The enum values stay the old numbers, which lets Code() be a plain cast, keeps the "Error %d" line identical, and keeps test tables that compare integers valid. I'm adding kErrorNamespace = 9 now for namespace-binding failures. StatusName() gives a stable string per status for messages and tests. Its switch falls back to "unknown" if something casts in a value outside the enum.

Some faults aren't tied to a position, for example a null source passed to Parse ("No document source."). For those I need a sentinel. Using 0 would be ambiguous because offset 0 is a real byte, so I'm using kNoOffset = 0xFFFFFFFF, which a uint32_t offset into real input is unlikely to reach. The default-constructed result has kErrorNone and kNoOffset. That lets ClearError() just assign a fresh result, and a success looks the same as a freshly cleared parser. Read errors and "No root element." in Parse report run->position.

On output, I'm flipping the default: m_verbose is false, and SetVerbose(true) brings back the stderr line. I'm keeping SetQuiet as a thin inverse so existing tests that call SetQuiet(true) still compile and behave the same. Only callers that relied on the default printing will see less output, which is the behaviour I'm after.

ReportError now takes (EError status, uint32_t offset, format, ...), so every call site in the parser and the reparse code has to pass an offset. The format attribute shifts to (4, 5). The run object reports most errors, and it should go through the same formatting path. So I'll move the vsnprintf, store and optional print into one helper that takes a va_list, and call it from both ReportError and a new SElementizerRun::Fail, which is already a friend. To keep the run code short, SElementizerRun gets local aliases for the statuses. It still needs a check that every failure site actually passes the position where the fault starts, not where scanning stopped by chance.

The tests should pin the offset next to the code for each hostile input in the error table. For example, "<a></b>" is status 7 at offset 5, "<a>" is truncation at offset 3, and an over-long name is status 6 at offset 256. Successful cases should keep kNoOffset. I also want a check that StatusName maps every enumerator, and that a quiet (default) parser writes nothing to stderr.